When an effect checks out an arbitrary-data parameter and the host cannot copy its value, the checkout still succeeds and hands the effect an empty value as if it were the parameter's. The checkout should instead fail with the copy's error, so effects never act on a silently missing value.

Right now checkoutParam validates the index and converts the time to ticks, then takes whatever paramForCall returns. For arbitrary data, paramForCall asks the effect's own callback to copy the stored handle. If that copy fails, or reports success but gives back no handle, it nulls the value and returns the definition anyway, and the caller cannot tell the difference. I'm giving paramForCall an out-parameter for the error instead of a sentinel in the definition, since a null arb handle can be legitimate. A copy that "succeeds" with no handle becomes out-of-memory. In checkoutParam I return that error right away, before the layer checkout and before incrementing outstandingCheckouts. That way a failed checkout leaves no count behind that would need a check-in.

The same helper feeds fillParams. It has to keep the first error, and call has to refuse to invoke the effect when that happens. It should report the failure and dispose the copies already made. Tests should pin down two cases: a copy callback returning an error, and one returning none with no handle. In both, checkoutParam returns an error, the checkout count stays unchanged, and a command that gets params never reaches the effect.